Scanning a ROM for Koei-compressed streams is slow. On ordinary data, most positions are refused within the first few bytes, yet every position still goes through the full, branchy KoeiMaybe test. Decompressing a found stream also copies back-references one byte at a time.

I want the Koei skip to get past data that cannot hold a stream much faster, and back-reference copies to run faster. Both must give exactly the same results as now: the same positions found and the same output bytes. Whole-ROM scans run this per position over megabytes.

Today SkipKoei hands each position to SkipWhileRefusedInRuns with a lambda that checks for 3 bytes of room and then calls KoeiMaybe. The runs logic already skips long fills of one value. Outside such runs, though, every position pays for KoeiMaybe's bit reading and its unpredictable branches, even though almost all random bytes fail at the first flag or the first copy's distance. In Walk, the copy `out[p] = out[p - distance]` is a plain byte loop.

For the scan I want a cheap, branch-free pre-test that reads only a few bytes. KoeiMaybe's first refusals come down to two things. The first flag, the top bit of s[2], must announce a literal. And unless s[2] is 0xFF (two flag bytes of literals, which KoeiMaybe accepts on that alone), the first copy's distance code must begin as one of 16 or less. When the length code is 5 bits or shorter, the 3 bits after it sit in s[1]. The patterns 1000xxxx, 01x000xx and 001xx000 leave them zero, and 000xxxxx I leave to KoeiMaybe. The one firm rule is that the gate may be false only where KoeiMaybe is false, at every position with at least kGateReach (21) bytes to the ROM's end. I still need to check this against KoeiMaybe's length and distance decoding bit by bit before I rely on it.

I could instead add early exits inside the lambda. That still costs one mispredicted branch per position on random data. The shared SkipGatedInRuns instead takes a 64-bit mask per block of 64 positions and calls maybe only on the set bits. The LCLZ14 and LCLZ17 skippers use the same helper, so Koei only has to supply the gates. I write a scalar KoeiGate, a KoeiGatesPlain built from it through GateBlock, and an SSE2 KoeiGates. The SSE2 version loads 16 bytes at s+k+1 and s+k+2, builds the short-distance lanes with masked compares, ORs in the flags==0xFF lanes, ANDs the result with the flags, and takes a movemask. That movemask picks up the flags' top bit wherever the other condition holds. Its reads stay within kGateReach - 1 bytes past p+63. Without SSE2 it falls back to the plain version. I keep the old lambda unchanged as the `maybe` argument. Alignments that do not divide 64 and the ROM's last positions go the plain way inside the helper.

For the copy, I add CopyFromBehind, which must match the byte loop exactly, overlap included. A distance of 1 is a run of d[-1], so memset works. With a distance of 8 or more, every 8-byte load through lz::Load8 reads bytes that are already written, so lz::Store8 in steps of 8 gives the same result as the byte loop. The tail, and distances 2 to 7, stay byte by byte. Walk passes `end - w.pos`, so the clamp to `limit` and the kFull stop behave as before. A distance of 0 passes the `distance > w.pos` check, even with w.pos at 0, and falls to the byte loop, which copies each byte onto itself as before. I should still confirm whether ReadDistance can yield 0, since the byte loop then copies each byte onto itself. The change also needs includes for <cstring>, <emmintrin.h> under __SSE2__, and the shared lz_copy header.

Tests should check the following. KoeiGates equals KoeiGatesPlain on random and patterned blocks, including every s[1]/s[2] combination. The gate is never 0 at a position where KoeiMaybe accepts and at least 21 bytes remain. SkipKoei returns the same position as the old SkipWhileRefusedInRuns path for many ROMs, alignments (1, 2, 4, one that does not divide 64) and ends near the ROM's tail, and across long runs of one value. CopyFromBehind must match the byte loop for distances 1 through 16 and beyond, for lengths around multiples of 8, and where `limit` cuts a copy short.